Journals read from a controller carry no mark of which controller they came from. A saved CSV does not show which controller it came from, and once a journal's rows are copied elsewhere nobody can tell whose they are. Journals kept in the visit archive are filed under whatever serial number is current when they are kept. That may not be the controller the reading began on. The journal book should remember the controller's serial number and variant as known when reading starts. The CSV should name that controller on every row, and the archive should file journals under it.

Today JournalBook holds only the two entry lists. csv() writes a fixed header of eight columns and one row per record. clear() empties the lists and nothing else. VisitKeeper::keepJournals takes the serial from its own m_serial, so if the connection changes or the serial becomes known mid-reading, the journals can be filed wrongly. I want the book to carry the controller itself. setController stores a serial and a variant code, clear() forgets both, and serial() returns std::optional<QString>. That lets "never told" differ from "told, but empty", so callers can fall back to their own serial only in the first case.

In csv() I add two columns, serial number and variant, only when a controller was set. Otherwise the old format stays as it is. The variant appears as its trimmed title when VariantFromCode knows the code, and as the bare number when it does not. Serials may hold odd characters, so csvField must also quote carriage returns. JournalPage sets the controller right after clearing the book in readJournals. Tests should cover the header with and without a controller, the per-row suffix, an unknown variant code, and clear() resetting the controller.